The voruna-ports tool has no way to report which version it is. Anything other than no arguments or `--help` is rejected with exit code 2. Users and scripts should be able to run `voruna-ports --version` to get the program name and version. The help text should list the options the tool accepts.

Right now main takes the arguments after the program name. With no arguments it goes on to list the ports. If the only argument is exactly `--help`, it prints the usage to stdout and returns 0. Any other argument prints the same usage to stderr and returns 2. So `--version` is treated as an error. I want it to match the adaptor simulator, which is also getting `--version` and prints "voruna-adaptor-sim " followed by VORUNA_VERSION. This tool will print "voruna-ports " followed by VORUNA_VERSION and a newline to stdout, then exit 0.

The check goes before the existing argument block and compares the whole list, just as the help check does. That way `--version` combined with anything else still falls through to the usage and returns 2. VORUNA_VERSION is glued on as a string literal, so the build probably has to define it for this target as a quoted string; I still need to confirm that. The usage should end with an Options section describing `--help` and `--version`. A test should check the output and exit code for `--version` alone, and check that `--version` with an extra argument still returns 2.